The header comment's note on double precision reads awkwardly. "the fraction loses them, the whole seconds never" is clumsy and easy to misread. It should say plainly that a double keeps the microsecond until about the year 2242, and that later times lose it only in the fraction. Readers need to trust the stated precision limits of the time formats.

The header comment describes two time representations: a double of seconds whose fraction carries the microseconds, and UTC calendar fields with a microsecond. It gives the usable range as 1970-01-01 00:00:00 to 9999-12-31 23:59:59 UTC and adds a parenthetical about precision. That parenthetical says the double "holds the microseconds exactly until about the year 2242" and then "the fraction loses them, the whole seconds never". The pronoun "them" and the elided verb make the sentence hard to parse. I'll rephrase it so the subject is clear: the double keeps the microsecond until about 2242, and later times lose it in the fraction, never in the whole seconds.

The facts stay the same: the year 2242 and the split between fraction and whole seconds. Only the wording changes, and the following sentence about the PC clock reflows. Nothing in the code depends on this comment, so there is no behavior to test for this file. The test adjustments elsewhere that feed "TARLOK_KEYS=30:q" to the gpsclock runs probably belong to separate work.